There are two gaps in the command-list transfer tests. Under ThreadSanitizer the test binary reports a race when QtTest shuts down its watchdog thread. That report comes from inside Qt, not from our code, and it makes the sanitizer run useless. Also, nothing checks what the window does when the device refuses the list-begin command. The burn should send the same begin frame again and still finish with the usual success status.

Today the command-list transfer test class covers normal burns and read-backs, but no test has the device refuse the list-begin command. I want a test that makes a window for version word 0x0104 and sets one row. It calls `device_->RefuseNext(5)`, where 5 is probably the answer code the device gives on a refusal, and then clicks button 1054. The test waits until `status()` reads `kBurnOk`, within `kJobTimeoutMs`. It then checks that exactly two `CMD_LIST_BEGIN` frames and one `CMD_LIST_WRITE` frame went out, and that the two begin frames are byte-for-byte identical. A refusal changes nothing on the device, so the retry should be the same frame, not a rebuilt one.

For the TSan noise, I could build Qt with instrumentation or keep a suppressions file, but both are heavy. The simpler fix is `__tsan_default_options`, returning `ignore_noninstrumented_modules=1`, behind `__SANITIZE_THREAD__`. Uninstrumented libraries like Qt then drop out of the checks, while our instrumented code is still checked in full. Other test binaries that hit the same watchdog teardown probably need the same hook, and that still needs a look.